Octal-digit checking is implemented three times: once in the shared text utilities, once in the lexer and once in the variable-word check. Each has its own copy. I want one shared check that works on both string views and whole strings, so the rules cannot drift apart.

Right now `IsOctalText` in the text utilities takes a `const QString &`. The lexer keeps its own `IsOctalView` over a `QStringView`, because `ScanVariable` slices the word with `QStringView(word).mid(2)` and wants to avoid a copy. The variable-word code has a private `IsOctal(const QString &)` that it calls on `upper.mid(2)`. All three do the same thing: empty input gives false, and any character outside '0'..'7' gives false. I'll change the shared function to take `QStringView`, delete both private copies and call the shared one. That file needs an include for `core/textutils.h`, and I'll pass it `QStringView(upper).mid(2)` so it doesn't allocate. Keeping a `QString` overload would force the view callers to copy.

`QString` converts implicitly to `QStringView`, so other callers that pass strings should probably still compile, but I still need to check them. Plain `char` literals don't convert to `QStringView`, so the existing tests have to switch to `u"..."` literals. The tests should still pin down three cases: an all-octal string is accepted, "08" is rejected, and the empty string is rejected.